The loopback test helper that watches a peer connection can deadlock or race during teardown. Its cleanup holds the helper's internal lock while it detaches the audio and video sinks and destroys the observer of the remote data channel. Those calls wait for the signaling thread, and the signaling thread's own callbacks need that same lock. Tests also read the remote channel observer directly from the test thread, with no lock, while the signaling thread may be replacing it. Teardown and channel inspection must never hang, and tests must see the observer consistently.

Today `TestPeer::OnDataChannel` runs on the signaling thread. It records the event, takes `mutex_`, and builds a new `RecordingChannelObserver` into a public `unique_ptr`, `remote_channel`. Building that observer registers it on the channel, and dropping the old one unregisters it. Both steps wait for the signaling thread, and all of this happens under the lock. `Detach` takes `mutex_` and then, still holding it, calls `RemoveSink` on both tracks and resets `remote_channel`. If the signaling thread is inside any callback that wants `mutex_` at that moment, the test thread waits on it while holding the lock, and neither side moves. Separately, tests dereference the public `remote_channel` from the test thread with no lock, which is a plain data race with `OnDataChannel`.

My fix is to do only cheap pointer work under the lock. `Detach` moves the two tracks and the channel observer into locals inside a short scope, then removes the sinks after the lock is gone. The observer local is destroyed at function exit, also outside the lock. In `OnDataChannel` I build the observer before taking the lock and swap it into the member. Because the local is declared before the `lock_guard`, the lock is released first, and the old observer is unregistered after that. The member becomes private, and a locked accessor returns a copy. That forces a `shared_ptr` rather than `unique_ptr`. A test holding the returned observer keeps it alive even if a newer channel arrives or `Detach` runs concurrently, and a raw pointer handed out under the lock would not give that.

Edge cases: `Detach` called twice, or before any track or channel exists, must simply find null locals. A second `OnDataChannel` call must tear down the previous observer without the lock held.

Every test that read `receiver.remote_channel`, `viewer.remote_channel` or `server.remote_channel` has to switch to the accessor. The standalone program's teardown should close the peer connection before dropping its remote channel observer, so that no callback installs a new one afterwards. Tests should still check messages, binary flags and states through the accessor. A teardown that detaches while channel events are still arriving would exercise the deadlock.